The power-calibration code in `Drive::sendOpc` is not laid out the way the project's formatter wants. Its error-message expressions are wrapped by hand, so every formatter run on this file causes unrelated churn, and any format check fails next to the real driver work going on around it. The wanted outcome is that the function matches the formatter's output. The error codes and sense values stay as they are, and every message reads word for word as it does today, so the existing fault tests keep passing.

`sendOpc` has four failure returns that build their text by joining pieces onto `setup_.title`, and three of them are wrapped by hand. The first is the "cannot be reached for the power calibration" case, which adds `std::strerror(err)`. The second is the "did not take the power calibration" case, which ends with ". Check that it is still connected". The third is the `senseError` refusal, which adds ": power calibration area error" only for sense 05/73/03 and then the advice to try another disc. Those expressions are split at points the formatter would not choose. Probably its settings or version have moved on since they were written, and nearby code is already being reflowed to match.

I only reshape the code; nothing else changes. I keep the concatenation order, the literals, the ternary on `s.key`, `s.asc` and `s.ascq`, and the arguments passed to `makeError` and `senseError`. For the refusal, I let the formatter put the `senseError` arguments on their own lines, which leaves room for the long ternary. I don't reword or split the strings by hand to make the lines shorter. That would risk changing the text users see and the fragments the tests look for. It would also just be overwritten by the next formatter run.

No other code needs to change for this function. A test should pin down that the calibration failure still answers `SB_EXCEPTION_MEDIUM_ERROR` with sense 5/73/03. Its text should still contain "5/73/03" and "calibrat" beside the drive's name, as the OpcError fault case already expects.